When an uncertainty input has a very wide distribution, some samples multiply past the largest double. Today the analysis carries on regardless. Totals become infinite or NaN, the means and percentiles turn to nonsense, and the GUI, the command line and the report all print them as if they were valid results. The analysis should notice the first sample that overflows and stop there, and the report should name that sample, the hazard and the input. That sample should be the same whatever the thread count. Users should get a clear error that tells them to narrow the distribution, not figures that mean nothing.

Today Run evaluates samples in blocks of Lanes across ParallelFor threads. For each hazard, HazardOfLanes fills risk[], the per-lane totals add it up, and everything is copied into result. Nothing checks that these numbers are finite. Run returns false only on cancellation. The callers (the command, the CLI and the report section) then feed whatever comes back into stats and charts. Describe adds up differences and squares of differences from the first value. With large but finite values, those squares can overflow too, even when every sample is finite.

To fix this I check risk[l] after each hazard, only for the lanes below count, because lanes past the end are padding. I also check totals[l] at the end of the block, since the hazards can each be finite while their sum is not. When only the total overflows I blame the hazard with the largest risk in that lane. Within the hazard I report the input with the largest drawn value that is not a probability. Probabilities stay between 0 and 1, so they cannot be the cause. If no such input exists, input stays at -1.

The result has to be deterministic across thread counts, so I record the lowest sample number, breaking ties by lowest hazard. The update runs under a mutex, which is fine because it happens at most once per overflowing hazard in a lane, and once more when that lane's total overflows. An atomic overflowFrom, starting at INT_MAX, lets later blocks skip their work. A block is skipped only when its first sample is greater than the known overflow sample. Blocks before it still run, so a lower sample can still replace the recorded one, and the block that holds the recorded sample is not skipped either. Relaxed loads are enough here, because skipping is only an optimisation and the mutex decides the winner. Using ParallelFor's cancel flag instead would be simpler, but it would make which sample is found first depend on the timing of the threads.

Run then returns false whenever result.overflow.sample >= 0, and it works out no figures. The header comment has to say that false now means either cancelled or overflowed. OverflowMessage puts the explanation into words. It uses a 1-based sample number and the hazard's label and name. When an input is known, it adds the input's item, its field name via CUncertainty::FieldName, and the drawn and point values via FormatScientific. That needs the NumberText header. The command shows it as an error message, or shows the usual cancelled status when there was no overflow. The CLI prints it and returns 1. The report section writes the message in place of the charts.

Describe needs its own fix. I scale the deviations by a power of two taken from the widest deviation, with frexp and ldexp, so that they end up at most 2 in size. Squares and sums then stay in range. A power of two is an exact scaling, so the figures keep their bits, apart from any sums that would have overflowed before. If widest is 0 or not finite, scale stays at 1.0. At the end the mean and the sem are multiplied back by the scale.

On the distribution side, Fault now rejects parameters whose draws can reach DrawLimit, so ordinary overflow is refused up front. A product of several draws that are each under the limit can still overflow, which is why the runtime check is needed as well. The tests should check three things. Two inputs drawn uniformly up to 9e99, multiplied by a severity of 1e99, make Run return false. The Overflow it reports is the same for one thread and for two. The message names the hazard and the input.